IVAO liveries are dropped and reported as "does not exist" when the texture folder on disk does not match the texture key letter for letter. The simulator treats these names the way its file system does: letter case is ignored, and trailing dots and blanks are dropped, so an empty key ("texture.") means the folder "texture". Our reader should accept the same folders the simulator accepts, so that valid liveries are kept and the incomplete-section report lists only folders that really are missing.

Right now ivaoSection builds the path folder / ("texture." + texture) and keeps the livery only if std::filesystem::is_directory says that exact path is a directory. On a case-sensitive file system, a key "klm" with a folder "texture.KLM" fails. A missing or empty key gives "texture.", which matches nothing, even though the simulator reads it as "texture". Trailing dots or blanks in a key also break the match.

I'll add a helper that takes the folder and the full name. It strips trailing dots and blanks from the name, tries the exact path first (fast, and enough on case-insensitive systems), then lists the folder and compares each entry's filename ignoring case, keeping only directories. An entry that has the right name but is a file must still count as missing. If the listing fails with "no such file" or "not a directory", the answer is false. Any other error throws a filesystem_error, because hiding an unreadable folder as "missing" would make the report wrong. An empty folder string becomes ".". Comparing case by hand with tolower on unsigned char covers ASCII, which is enough for these names. The report text still uses the unstripped textureFolder path, so "texture." keeps showing up in messages as before.

A test should cover: keys and folders in different cases, a trailing dot on the key, no key and an empty key both finding "texture", near-miss names such as "texture.KLMX", and a plain file with the matching name. In each failing case it should check the exact report line.